The party's other members, the active member's position and the party size sit loose on CGame next to the split state that already lives in the party object. Party data should be held in one place so code and tests can reach it together, and the vehicle reward test has to follow.

CGame keeps partyMembers, activeMember and partySize as separate fields, while split state, flags and display already belong to PartyState in `party`. PartyMember(k) reads all of them. I am moving the members, the active position and the size into `party` as members, active and size, so that CGame has one party field. In this test, the "split party" case sets the active member to 1, the size to 2 and split to 1, and the cleanup resets the size to 0. Those lines have to use party.active and party.size. The behaviour stays the same.

I am not keeping forwarding accessors on CGame. Renaming every use keeps one spelling in the code. Every other test and caller that touches these fields has to change as well, including trade, experience sharing and the options menu. The test should still show that a split party cannot board, with the message "You must gather your party before you can board".